Several tests in the library-against-terminal suite assert things that other tests already pin down: the two display fields the console writes, the terminal's starting state before a reset, and the state left after resets under concurrent reads. When one of those behaviours breaks, several unrelated tests fail at once, and a change to the behaviour means editing checks scattered across files. Each fact should be checked in one place, and each test should keep only what it exists to prove. Where a test leaves something to another, its comment should say which test that is.

EveryFieldTheConsoleUsesWithTheConsolesCounts checks every field the console reads against the terminal, using the shared field map's names spelled out. At its end it also calls VekWrite on /t1/Lit01 with 40 bytes and /t1/Lit02 with 20 and expects 0. Those are the console's two writes. I want KtrvModelTest.EachCommandHasItsEffect to be the one owner of them, so I still need to confirm that it covers both writes. The comment says the test is "the one place" for the console's fields. That stops being true for the writes once they move, so I'll narrow it to the fields the console reads and name KtrvModelTest.EachCommandHasItsEffect for Lit01 and Lit02.

ResetGivesBackTheStateAtStart asserts two facts before it changes anything: bx298 holds event 54 (0x36) and xx001 reads "HELLO". Those describe the terminal's initial contents, not what reset does. The test's point is that the state seen after the changes and a reset equals at_start, and that comparison holds whatever the start values are. Keeping the two asserts here ties a reset test to the seed data. Probably another test owns the initial contents; that needs a look before I drop them.

ResetWhileAClientReads runs a reading client and a control-language watcher while resets happen, then checks three things afterwards: the weight text " 1234.50", bx298 back to event 54, and the "events" answer "mailbox 54, queued: none". These repeat what ResetGivesBackTheStateAtStart already establishes more fully through its whole-state comparison. What this test uniquely proves is that every read under concurrent resets is answered (unanswered == 0) and nothing crashes. I'll keep that check, drop the end-state lines, and cut "and the end state is the start's" from its comment. A stronger option would be to compare the end against seen(*terminal) here too. I'd rather not: it duplicates the other test, and a failure would point at reset semantics instead of concurrency.

The same consolidation runs through the other suites. Duplicate VekWrite and read-back checks go, the display-guard and registration-refusal cases fold into the broader refusal tests, and the EventStream cap test merges into the WebPanel 503 test. This file only has to stay consistent with that. The fixture and the read helper are still used, so nothing else here changes.

No new test is needed. What matters is that no behaviour loses its last check. For every assertion I drop, I'll confirm that a named test still covers it: the Lit01/Lit02 writes in KtrvModelTest.EachCommandHasItsEffect, and the end state in ResetGivesBackTheStateAtStart. Then I'll run the suite to see that it still passes.